Ledger amounts that are NaN, infinite, or too large to hold to the cent are quietly counted as 0 (or carried as garbage) when property balances and bill ledger figures are worked out. Bills and balances then come out wrong with no warning. Such an entry should instead be an error that names the file, record number, field and stored value. A balance request that meets one should fail. A bill whose property has one should carry the error so it is not posted. Other properties' bills must still work. Reading the ledger for bills should also get cheaper, since consecutive rows usually share an account.

Right now `propertyBalances` and `propertyBalance` pass `row.charge()`, `row.tax()` and `row.receipt()` straight into `receiptBalanceStep`, which counts NaN or infinite values as 0. `LedgerSummary::take` feeds the same raw singles into `billBalanceStep` and the paid and charge totals. Nothing notices an amount outside what a single can hold to the cent. A corrupt History.dat record therefore yields a plausible but wrong balance. With the new `holdsToTheCent` (finite, magnitude below 99999.995) and `badNumberError` in the numbers module, and `LedgerRow::uncountableField` reporting the first bad one of Charge, Tax and Receipt, I can detect the problem at the row and say exactly where it is.

The two balance functions should fail outright. I'll give each a small local helper that counts entries, remembers only the first error, and reports whether a row can be counted. In `propertyBalances` every row is checked and a bad row is left out of `byCode`. That is harmless, because the whole call then returns the error after the scan and any I/O error from `scanLedger` still takes precedence. In `propertyBalance` I check only rows whose code matches the wanted property, so a bad entry belonging to another property does not poison this one. The entry counter still advances on every row so the record number stays right. Entry numbers are 1-based, since I increment before checking.

`LedgerSummary` is different. It serves every bill in one pass, so failing `read` would block all bills because of one bad record. Instead each `Account` remembers its first bad entry, field name and value, and `of()` turns that into `PropertyLedger::badNumber`. For the message, the summary now keeps `path_`. The running figures are still computed as before, and the field's comment says they cannot be trusted. On the bill side, `calculateBill` prefers a bad charge or tax rate on the property record and otherwise takes `ledger->badNumber`. `take` now needs the entry number, which is `count_` after the increment in `takeRow`. Entries fed through `add` therefore continue the numbering after those read from the file.

While touching `takeRow`, I'll stop hashing the code on every row. Entries of one bill sit together, so a `LastAccount` keeps the previous row's raw code bytes (`LedgerCode::Width` of them, taken through the new `LedgerRow::codeField`) and the account pointer. If the bytes match, the row goes to the same account. For a code `readFor` excludes, the pointer is nullptr and the row is skipped as before. Holding a pointer into `accounts_` is fine because `unordered_map` keeps element addresses stable across inserts and rehashing. `read`, `readFor` and `add` each start a fresh `LastAccount`, so no state outlives one pass.

A subtle point is that comparing raw bytes rather than the trimmed `LedgerCode` is only a cache key. Two differently padded spellings of one code simply miss the cache and take the `LedgerCode` path, which maps them to the same account, so results cannot change.

Tests should pin several things. A NaN, an infinity, and a value such as 100000 in Charge, Tax or Receipt each make `propertyBalances` return a type-mismatch error naming the right record number and field, while 99999.99 still counts. When two entries are bad, the first is the one reported. `propertyBalance` fails for the owning property but not for another. For `LedgerSummary`, `of()` sets `badNumber` only for the affected property and numbers entries correctly across `add`. `readFor` and `read` must give identical ledgers on files whose codes alternate from row to row, which exercises the cache.